The test helper that strips the time from the sent-documents list lines does more than tidy them. It also judges them: a line that says "Inviato" but lacks the server's reply gets a "senza prova dell'invio" prefix. It only recognises the Message-ID when the recipient is a single word at the start of the line. It should simply drop the proof of sending wherever it appears, so tests compare recipient, outcome and the rest, and nothing else.

Today `senzaOra` checks the leading timestamp and cuts it with `mid(22)`. It then matches `prova`, which is anchored at the start and needs a single run of non-spaces, then a UUID-shaped Message-ID in angle brackets, an optional 2xx reply, and " - ". It rebuilds the line from the captures. If the line contains " - Inviato - " and no reply was captured, it adds "senza prova dell'invio: ". Because of the anchor, a recipient containing a space never matches, so its Message-ID stays in the line and the same "no proof" prefix can be added whenever no reply is captured. I want the helper to stop deciding whether a sending was proven and only make lines comparable. So I make `prova` unanchored: a space, the bracketed Message-ID and the optional reply, followed by a lookahead for " - ". Then I remove it with `QString::remove` in one expression per line.

On edge cases, the lookahead keeps the " - " separator in the line. A reply containing a dash still cannot match `[^-]+`, so nothing is stripped there, as before. Lines missing the time still get "ora mancante: " with everything left in place. Callers that expected the prefix probably need a look. A test should pin down that proven and unproven sent lines both reduce to the same text.